When a copied, uncopied or skipped file has a carriage return or line feed in its name, the list files get entries that are split across several lines. Anything that reads those lists one entry per line then misreads them. Such names should never appear in the lists, and the numbering of the remaining entries should stay as it is.

Today ListFiles::addCopied, addNotCopied and addSkipped format each name with texts::LIST_ENTRY or LIST_SKIPPED_ENTRY and write it unchanged. A name that contains "\r" or "\n" therefore breaks its line in the list. The other changes in this work already keep such keys out of the check file and show the name in the log with escaped breaks. So the lists are one place where the raw name still gets written. I add a small helper in an anonymous namespace that looks for either character. The add functions return early when a name matches.

Where the check goes matters. In addCopied and addNotCopied the counter is incremented before the check. A left-out entry keeps its number, so the other entries keep the numbers they would have had, and the source and destination lists stay aligned. For a copy, both names are tested. If either one breaks lines, neither list gets the entry, which keeps the two lists in step. addSkipped has no counter, so it only returns. I could escape the names instead, but then the list would hold a name that does not exist on disk. A test should feed names with "\n" and with "\r", check that no list receives them, and check that the next entry's number skips one.